The effect declares its programs as chunks, but the host cannot save or restore its state through them. Saving a project should store the whole bank of seven presets, and reopening it should bring that bank back. Chunks in the older version-1 layout should still load. A chunk that is truncated, has the wrong identifier or has an unknown format should be rejected as a whole, leaving every preset exactly as it was. Today a session's preset edits are lost on reload, and a bad chunk could leave the bank half-changed.

The constructor calls programsAreChunks(true), but this class has no chunk handling of its own. It allocates an oldChunkBuffer_ of kOldChunkBufferSize (1432) bytes next to chunkBuffer_, and nothing here gives either one a working role. I plan to write version-2 chunks as a format word, the unique identifier and the bank image from the editor object's BankToBuffer. I will read both version 2 and version 1. Version-1 chunks can be decoded directly from the host's bytes, with every offset checked against the byteSize the host gave, so the copy buffer can go. chunkBuffer_ stays as the storage that getChunk hands back, sized for the largest layout.

The image readers should not write into presets while they parse. A rejection has to leave the bank untouched, so the decoder checks the whole image first and then emits a sequence of steps: reset a preset to its template, set a name, or set one value. I will add one entry point on the effect, applyImageStep, that applies a single step. It skips a step whose preset is at or above kNumPresets, and a value whose index is at or above kNumPresetParameters. A reset goes through initializePreset. A value is stored with atomic_ref and relaxed order, the same way setParameter writes, so the audio thread sees consistent floats. For symmetry, the writers need a presetValue that loads through atomic_ref the same way instead of reading the raw array.

For names, I will copy all kPresetNameSize bytes as the image stored them, since the decoder has already ended them with a NUL. That keeps any bytes after the first NUL intact on a round trip. The current storeName has a trap: it memsets preset.name and then strncpys from name. If a caller passes the field itself, the memset wipes the source first, and the strncpy copies from overlapping memory. I will build the padded field in a local array and then memcpy it in, so the name may alias the field. The header comment should say so.

Several places need the editor: setProgramName, loadDefaults, and now the chunk getter and reader. Rather than repeat the dynamic_cast of editor_ each time, I will add a small presetEditor helper. Without an editor, getChunk returns 0 with no data, and reading a version-2 chunk is rejected.

Tests should pin down several things. getChunk should produce the head followed by a bank image that matches the factory table. A chunk should round-trip through setChunk. A version-1 chunk should still load. Short, foreign or unknown-format chunks should come back -1 with every preset unchanged. Storing a preset's own name into itself should keep the name, and stored name bytes should survive exactly.